The writers that save what a user changed, db::writeChangedFields and db::writeChangedRows, still write to gated tables such as TA_Sample and TA_SampleAccessRights without asking for a live admission for the rows they touch. Every other write primitive of a gated table already refuses in that case. These two should refuse in the same cases, with nothing written, so that no path around the gate remains.

Today, writeChangedFields compares the record as read with the edited one. If any field differs, it reads the stored rows and writes. writeChangedRows does the same for row lists. Neither asks whether the caller holds an admission for the key. So a save of edited fields or rows can reach a gated table that store::rewriteByKey, db::deleteWhere and db::upsertFirst would refuse. I will put the requirement inside the generic writers themselves, calling requireLicensedRows from GuardedRows.h. Checking in each caller would leave the next caller free to forget. I will place the check after the early "nothing changed" return, so a save with no changes still costs nothing and needs no admission. In writeChangedFields it also comes before the stored-row read and the gone/clash logic, so a refused save reads and writes nothing.

The test for gated writes runs every primitive under an admission for another record, one whose transaction ended, and none, and expects refusal with nothing written. It also runs the primitive under the record's own admission, which must write. I will add both writers to that list. Because of the early return, the entries must carry real changes: an edited sample number that differs from the one read, with the record marked as stored, and a rights list that goes from one row to none. Otherwise the writer would return before ever reaching the check, and the refusals would prove nothing.